When two main windows share one data folder (for example, one home directory used from two machines), each loads the custom vehicle file once. Whichever window saves last overwrites the file with its own list and silently loses any vehicles the other window added. A save should notice that the file changed on disk since it was read and ask the user. It should then keep the other window's vehicles, not drop them. That means the file code must be able to say exactly what bytes a save would produce and how each vehicle's records read.

Today the library writer only ever writes to a FileObject. write_library takes the file and calls WriteTextLine for the title block, the kind line, the banner, each vehicle's name, VEHICLE/IDENT, VEHICLE/TYPE and unit records, then END-OF-VEHICLES and the notes. write_unit_record does the same for one unit, breaking lines at kRecordLimit and leading continuations with 13 blanks. LoadVehicleFile opens the file, hands it to LibraryReader and closes it. Nothing outside these routines can get the text a save would produce, and a caller learns nothing about the bytes that were read.

To detect that another window changed the file, the custom-file logic needs two comparisons. One is the bytes on disk now against the bytes it loaded. The other is each vehicle's records against the records it loaded, so it can tell which vehicles it changed and which the other side added. It also holds a shared lock only while reading and must release it once the file is in memory. So I need the full file text for a list, the record text of a single vehicle, and a hook in LoadVehicleFile that receives the bytes read.

For the text I could add a second, string-building copy of write_library. It would drift from the file writer, and "same text" is only meaningful if it is byte-for-byte what SaveVehicleFile writes. Instead I turn the writers' target into a LineSink, a std::function taking a string_view. to_file wraps FileObject::WriteTextLine and to_text appends the line plus '\n' to a string. Then there is one writer and two sinks. This assumes WriteTextLine ends each line with '\n'; I should check that, because VehicleFileText is documented as the bytes SaveVehicleFile writes. I also split write_vehicle out of the loop: it writes the name, IDENT, TYPE and units. VehicleRecordText uses it directly, and the two blank lines between vehicles stay in write_library. VehicleFileText passes a null status so no percentages are shown. It maps kind the same way the save presumably does, standard only when kind equals kStandardList.

For loading I add an optional read callback, defaulted to empty so existing callers compile unchanged. It is called with file.InputText() right after FileOpen and before LibraryReader runs. That relies on FileOpen having read the whole file into memory, which is worth confirming. Then releasing the lock inside the callback cannot race with the reader. The callback is skipped when empty.

Edge cases to keep in mind: an empty list must still produce the title, banner, END-OF-VEHICLES and notes, which is what CreateCustomVehicleFile relies on. The divisor for the percentage is n, but ShowPercentage only runs inside the loop, so with no vehicles there is no division. Unit pairs too wide for any line must not create empty lines. That behaviour is unchanged because only the sink call differs.

Tests should pin down three things. VehicleFileText must equal the bytes SaveVehicleFile puts on disk for the same list. VehicleRecordText must be identical for two vehicles with the same records and differ when any value differs. The read callback must fire once with the file's contents before parsing. At the window level, the new two-window test covers the outcome. Both windows open the same custom file and each adds a vehicle. The second save shows the changed-file message, and the saved file contains both A-VEH and B-VEH. The test helper also gives added vehicles an identifier and a unit, so their record text is realistic.